When a channel receives RTP over UDP, the receiver does not use the SSRC the camera names in its SETUP reply. Every source has to pass probation first, so when other RTP-like traffic arrives on the same port between the camera's packets, the camera's stream can be held back or never accepted. The camera's announced source should be accepted from its very first packet. A new attempt should forget that source until its own SETUP reply arrives. A loopback test should show both behaviours.

Today `CBaseRTPChannel::OpenRtpPort` sets the channel as the receiver's user and starts the receiver on the port. The receiver has nothing to say which source is the camera. As I understand it, every SSRC must pass probation, which means two packets in sequence, before anything reaches `ProcessPacket`. If a second sender's packets fall between every two of the camera's, neither source ever shows two in sequence. Then nothing gets through until the noise stops. The SETUP reply often carries `ssrc=` in its Transport header, and the channel throws that away.

The RTSP client already has a way to pass this on. `IRTPReceiverUser` gets `OnSessionSetUp(std::optional<uint32_t>)`, and the client calls it for an accepted SETUP before PLAY goes out. A refused SETUP leads to no call at all. I will have the channel implement `OnSessionSetUp` and hand the value to its own receiver through `SetExpectedSsrc`, but only when `transport_mode_` is `kRtpOverUdp`. The interleaved modes read media through the RTSP client's own receiver, which already takes the SSRC itself. Setting it on the channel's idle UDP receiver would do nothing useful there, and it could mislead later. I could instead let the RTSP client reach into the channel's receiver directly. That would tie the client to the channel's internals, while the existing user callback already carries the value at the right moment, before the first packet can arrive.

The value must not outlive its attempt. A reconnect may bring a new SSRC, and a stale lock would then reject the camera's real stream. So `OpenRtpPort` should clear the expectation to `std::nullopt` before starting the receiver: any source goes again until this attempt's SETUP names one. Two more cases need no extra code. When SETUP names no SSRC, the call passes `nullopt` and probation behaves as before. When SETUP is refused, no call happens and the receiver stays cleared.

The test needs a channel with the real UDP receiver, so I will write a small `UdpChannel` derived from `CBaseRTPChannel`. Its `ProcessPacket` records each delivered sequence number under a mutex, and its destructor stops and closes the transport. It also needs a do-nothing `NullSink`. A `testing::UdpPeer` sends packets to `GetRtpPort()` on loopback, and `FakeDriver` supplies the address "127.0.0.1". The helper `RtpFrom` takes `testing::MakeRtp(sequence, 16)` and writes the SSRC big-endian into bytes 8 to 11. That brings in `<optional>` and the UDP test peer header.

The test runs two attempts on the same channel. In each, the camera sends sequences 100 to 105, with a noise packet from another SSRC after each one, and then 106 and 107 back to back. In the first attempt, SETUP announces the camera, and all eight camera packets, 100 to 107, must be delivered. The second attempt reopens the channel without announcing anything. There only 106 and 107 may get through, because those are the only two camera packets in a row. The noise must never reach `ProcessPacket` in either attempt. That second attempt pins down the reset in `OpenRtpPort`.

Packets travel over real sockets, so the test waits with `WaitUntil` until something new has arrived and the last delivered sequence is 107. It then compares only the part recorded since the attempt began. On loopback the order should hold. The RTSP client side, with the SSRC told before PLAY and nothing told on a refused SETUP, belongs in its own test beside the client.